The test helper that runs the command-line tool builds a POSIX shell command string. It runs that string through std::system and decodes the result with WIFEXITED/WEXITSTATUS. That ties the CLI tests to a POSIX shell and sys/wait.h, so they cannot build or run on Windows. The kill tests have the same problem, since they fork and exec directly. I want the CLI tests to run the tool the same way on every platform, redirects included, and still report its exit code.

Today RunCli single-quotes the CLI path and each argument with Quoted, escaping embedded single quotes. It appends shell redirects for stdout, stderr and stdin and hands the whole string to std::system. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. The quoting scheme and the redirect syntax only work in a POSIX shell, and the wait macros only exist on POSIX. Patching in a cmd.exe branch would mean a second, fragile quoting scheme. The kill test also needs process spawning that works on both platforms. So the better move is a shared support/process helper that takes an argument vector plus the three stream paths, with no shell in between. RunToEnd returns the exit code, and ChildProcess can be started and then waited on.

RunCli then puts BYTELOOM_CLI_PATH first in the argument vector and passes streams.in, the chosen out path and the temporary err file to RunToEnd. The TempFolder and TextOf handling stay as they are. Edge cases to preserve: arguments containing spaces or quotes now pass through untouched, and a child killed by a signal should still come back as -1, which is what the kill test checks. The existing CLI tests should pass unchanged on Linux. It is also worth pinning down, probably in a new test, that an argument containing a quote reaches the tool intact.